While a Qt-run loop is open, such as a popup menu or a system dialog, the program's windows behind it are not repainted. The dialog code and the menu code each carry their own fix for this, and the two have drifted apart. One shared behaviour is wanted. Separately, the path that shows a message box flushes paints in a different way from the rest. It should flush them the same way.

Today the dialogs file has a TPaintBeneath class that owns a QTimer. The timer fires every 30 ms and calls DispatchPendingPaints. The popup menu code builds its own local QTimer inline to do the same thing. The underlying cause is shared: Qt runs the menu's or dialog's loop, not ours, so our WM_PAINT never gets handled. Two copies will drift. I'll move a single RAII class into the WinHost header, next to the window-layer code that owns DispatchPendingPaints, so both callers only include that header. Holding the QTimer through a unique_ptr, with only a forward declaration in the header, keeps QTimer out of the header. The destructor is therefore defined out of line in the implementation file, and copying is deleted. Each caller then swaps its timer code for a local instance.

In PresentDialog, the pre-box RedrawWindow(RDW_UPDATENOW | RDW_ALLCHILDREN) becomes DispatchPendingPaints, so one path flushes paints everywhere. A test should check that a paint queued before exec runs while the menu or dialog is still open. It should also check that the timer stops when the object goes out of scope. Headless runs return before the object is created, so they never start the timer.